Opening a large file from disk takes memory for the whole file before anything checks what it is. A text file that is plainly not a field file still costs its full size. A file too big for the machine's memory is reported as "file not opened", when the real cause is lack of memory; the reader should report out of memory instead. A wrong password on a protected binary file throws the loaded file away, so trying another password means reading it all again. The wanted outcome: cheap refusal of non-field files, a truthful out-of-memory error, and password retries on the already-loaded file.

Today `KFbx::FileOpen(path, password)` calls `mImage.Load(path)`, which reads the whole file into memory and returns a bare bool. Any failure becomes `eFileNotOpened` with the path as its text. After that, `LoadImage` either parses ASCII or runs `LoadBinaryImage`, which does the CRC check, reads the header and deciphers, all in one step. If `LoadImage` fails, `ResetState` drops everything. A wrong password is therefore as final as a corrupt file: the caller must reopen, and the whole file is read a second time. Since the image cannot tell "no memory" apart from "unreadable", the error table has nothing to say about memory.

On the image side, I'm splitting the load in two: `Open` reads all of a small file, or only the first block of a large one, and `ReadRest` reads the remainder. Both return an `ELoad` that separates unreadable from no-memory. `ReadRest` also refuses a file that would not fit in three quarters of the memory the system reports as available. In `KFbx`, a new `ReadFileImage` reads the first block, and if that is not the whole file it checks that block before asking for the rest. If the block has the binary magic, I let it through, because binary checks need the whole file anyway. Otherwise `FirstBlockRefused` runs `AsciiRecordsMayFollow` and then scans for the first token. It refuses when `AsciiRecordsMayFollow` fails, or when that token is a named record (a word followed by a colon) other than the header block. Anything less certain falls through to the full parse, so I don't refuse a file the full parser would accept. The message is shared through `NoHeaderBlockFirst`, so the early refusal and `ReadAsciiHeader` say the same thing. `eNoMemory` maps to a new `eOutOfMemory` whose text gives the path and the file's size from `FileSize()`. That needs an "Out of memory" entry in `kErrorTexts` and a mapping to `eOUT_OF_MEMORY` in the reader's code conversion.

For password retries, I'm splitting `LoadBinaryImage` into `CheckBinaryImage` (CRC and header) and `LoadBinaryBody` (password and deciphering). The body step can no longer borrow the CRC file, so it opens its own `KChainedFile` over the image. The shared tail moves into `FinishOpen`. If the load failed with `eWrongPassword`, I keep the image and set `mLocked`. Any other failure resets. On success I clear the lock, release the large arrays, set `eRead` and select section 0. Releasing arrays there, rather than in `LoadImage`, means it also happens after a successful unlock.

Then comes the public unlock entry point. It fails with `eFileNotOpened` when closed, or `eInvalidFieldOperation` when open but not locked. Otherwise it clears the error and retries only the body, since the trailer and header were already checked. The header stays readable while locked, so the reader probably no longer needs its own `ReadHeaderVersion` pass over the file with an `ifstream`. That is worth confirming where it was used.

Edge cases. `FileClose` must accept a locked file even though `mMode` is still `eClosed`, or the held image could never be dropped. `ResetState` must clear `mLocked`. A file that shrinks after being opened, so the first read returns less than a block, counts as whole and skips the early check. An empty file reads nothing. A null path still fails with "no path".

Tests should cover:
- a large text file whose first record is not the header block is refused as corrupted with the shared message;
- a large file whose first token is not a named record still goes to the full parse;
- an oversized file yields out of memory;
- a wrong password leaves the file locked, and a second call with the right password opens it with section 0 selected;
- unlock on an unlocked or closed file fails with the right code;
- closing a locked file succeeds.